Starting a thread can end the whole process when memory is short. If an allocation fails after the new thread is already running, the running thread is left with no owner and the program terminates. Starting should instead report failure by returning nothing, just as it does when the system cannot create a thread.

Today `StartAt` builds the `Native`, starts the `std::thread`, and only then allocates the `Thread` that owns it. If that last `new Thread` throws `bad_alloc`, the `unique_ptr<Native>` unwinds with a joinable `std::thread` inside it, which calls `std::terminate`. A `bad_alloc` from `make_unique<Native>`, which sits outside the try, or from `std::thread` copying its callable also escapes, because only `system_error` is caught. The fix is to reorder the work: allocate the `Thread` and its `Native` first, inside the try, then start the thread last, and also catch `bad_alloc` and return nullptr. Wrapping the late allocation in a join-on-failure path would be messier and would still block on the body.

When the `std::thread` constructor fails, `made` now holds a `Thread` whose `native_->thread` is not joinable. I still need to check that `~Thread` here copes with that, probably by joining only when joinable. The Windows start path gets the same ordering plus a null-handle guard in its destructor. A test should force an allocation failure during start and pin down three things: nullptr comes back, the body never runs, and nothing terminates.